Message records and edit events handle "deleted_at" inconsistently. A message that was never deleted has no "deleted_at" key at all, while a deleted one carries a timestamp string. Clients that expect the field on every message, as the gateway provides it, must special-case its absence. Every message record and every edit notification should carry "deleted_at", using the gateway's zero time when the message is live.

Today message_record in the messenger state sets "deleted_at" only when m.deleted is true, so live messages lack the key. The test pins that down with "a live message has no deletion time at all". The message_edit notification builds its own object with "deleted": false and no "deleted_at". The gateway instead writes "0001-01-01T00:00:00Z" for a message that was never deleted, so our shape differs from it. I'll add a zero_time constant next to timestamp and parse_timestamp, with a comment saying what it means, so the literal lives in one place. Then message_record always sets "deleted_at", choosing timestamp(m.deleted_at) or zero_time, and the edit event carries zero_time too. Emitting a null was an option, but matching the gateway's zero time is the point. The message.deleted event already has its own fields, and I'll check separately whether it needs anything.

In OnlyTheSenderEditsOrDeletes the history check changes. The deleted message's deleted_at should still be a string and must not equal the zero time. The live one must equal it exactly. The edit event bob sees should carry zero_time as well. The test keeps its own copy of the literal, so a drift in the constant shows up.